The properties dock has several rough edges. Its file dialogs start in the application's install folder, and they keep pointing at a remembered folder even after it is deleted. A name typed without an extension is saved with no ".inf", so the load dialog's filter may not list it. When a loaded file holds a value that a property cannot take, the user is not told what was kept instead. Saving, loading or clearing the history does not tell the main window that the stored settings changed. Other code also needs a way to disable the dock while showing the user a visible reason.

Today `loadNode` passes whatever `QSettings` returns straight to `setKeyValue`. A combo-style node given a value outside its choices either ignores it or takes it silently, and the user never learns why the tree differs from the file. I want the node to say whether it accepts the value. If it does not, the node keeps its current value, a `qWarning` names the full group/key path, and the user gets a readable message. For that, `PropertyItem` has to answer `acceptsKeyValue`, and `name()` and `valueText()` must give me text I can show. That part of the item class still needs a look or an addition.

I do not emit the warning from inside the recursion. The loader walks siblings in order, and a later sibling can rebuild part of the tree, so a pointer to a refused node might no longer be valid by the time anyone reads the message. I copy the name, the refused value and the kept text into a small struct as I go. After the walk, `loadFromFile` emits one `loadWarning` per refusal, with the file's short name in the text. The signal carries only a string, so the dock stays free of status-bar knowledge.

For the dialogs, home is a better default than `applicationDirPath`, which is often read-only and not where users keep files. `dialogFolder` returns the last folder while it still exists as a directory and otherwise falls back to home. Both the save and load dialogs start there. I also change the initial `m_lastOpenDir` to home so the folder the dock reports is sensible from the start.

The suffix needs care in two places. The static `getSaveFileName` could not add the extension in time. Its overwrite prompt would ask about "replace", while "replace.inf" would be the file actually replaced. So I build a `QFileDialog` in save mode with a default suffix of "inf", which applies the suffix before the prompt. `saveChosenFile` is also called directly, by tests and perhaps elsewhere, so it appends ".inf" itself when the chosen name has no suffix at all. A name with another suffix, such as ".ini", is left alone. The stale-file removal, the remembered folder and the history then all use the final name.

The lock is a notice label inside a new body widget, placed above the inner `QMainWindow`. Locking disables only that inner window, so the label stays enabled and readable. I give it a pale yellow fill with black text so it stands out from the disabled tree. `isLocked` simply reads back the window's enabled state. I add `settingsChanged` and emit it after a save, when a file is chosen for loading, and when "Clear" empties the history. These are the moments that change what the window's stored settings hold. The main window probably needs to connect this signal to its settings writer and connect `loadWarning` to its status bar, and that wiring still needs checking.

The test should be data-driven over a name with ".inf", a name with no suffix and a name with ".ini". Each row checks which file is written, that the stale key is gone, and that `dialogFolder` is home before the save and the temporary folder after it. It should then load the same file and confirm it appears in the history only once. It should check the menu order of file entries, separator and "Clear", then trigger "Clear" and wait for the queued rebuild to shrink the menu. A separate test should load a file with a refused value and check the emitted message and the kept value.